The length-limited Huffman routine in the coding module can only be reached from inside its own source file. Other code and tests can get code lengths only through the general computeCodeLengths path. They cannot ask for optimal lengths under a chosen maximum, or check that routine on its own. I want limitedCodeLengths(counts, limit) exposed in the public header, with its contract documented there: deterministic tie-breaking, at least two occurring values, and no more than 2^limit of them. The internal full-length adjustment helper should stay private.

Right now one anonymous namespace wraps countLeaves, limitedCodeLengths and splitFullLength, so none of them has external linkage. limitedCodeLengths runs package-merge over leaves ordered by count, then byte value. splitFullLength handles the case where all 256 values land at length 8. A count byte cannot hold 256, so it moves the most frequent value to length 7 and the two least frequent to length 9. Only limitedCodeLengths needs to become public. The other two are implementation details, and splitFullLength is probably used by the general length computation.

The simplest way is to move splitFullLength up next to countLeaves and close the anonymous namespace once, just before limitedCodeLengths. Closing the namespace before the function and reopening it afterwards for splitFullLength would also work. But two namespace blocks in one file for no real reason is untidy, and moving the helper keeps every private piece together. The doc comment moves to the header declaration, next to computeCodeLengths, so callers see the preconditions where they call it. The function body stays the same. Any separate code that declared its own copy of this function should be checked once it has external linkage.

Callers must meet the preconditions themselves, because the function probably does not check them. With fewer than two occurring values, or more than 2^limit, package-merge has no valid answer. Tests against the public entry point should cover three things: no length exceeds limit; the lengths form a complete code; equal counts break ties by byte value, so repeated runs and permuted inputs give identical output. It is also worth a test that a tight limit, such as one just large enough for the number of occurring values, still works.